This file does not match the project's formatting conventions. Its include block is not alphabetically sorted, and two short switch cases in the event-to-message translation are spread over several lines instead of one. Bring it into line so a formatter check passes and diffs stay clean.

The file includes "platform/graphics/canvas.h" ahead of "platform/forms/windowed/win_control.h". A formatter that sorts includes alphabetically wants "forms" before "graphics", so the two lines need to swap. In MessageOf, the KeyPress and KeyRelease cases each set wParam from VirtualKeyOf and then return WM_KEYDOWN or WM_KEYUP. Default already sits on a single line, but the mouse cases shown put their returns on a line of their own. The formatter is probably configured to allow short case labels on one line, and these two cases fit within the column limit, so it collapses each to one line.

This is purely cosmetic. The order of the statements inside each case does not change, so wParam is still assigned before the message is returned, and the mouse cases and default stay as they are. The same reformatting is probably being applied across the tree, in tests and sources alike, so I want to run the formatter on everything at once rather than hand-edit files one by one. No new test is needed. The existing control tests, such as the one stepping through WM_KEYDOWN and WM_KEYUP with VK_SPACE, should still pass unchanged, and the formatting check itself confirms the result.